When the StatusNotifierWatcher owns its bus name but does not answer our property query (it is hung or just very slow), the tray layer treats that as "answered, no host". It then goes on to create the first tray icon. Qt makes its own synchronous call to the watcher at that moment, so the application window hangs along with the stuck watcher. A watcher that fails one query is also never asked again. The wanted outcome: never create the first icon while a present watcher is unresponsive, and recover once it starts answering.

Today `refresh()` asks the watcher for its properties asynchronously. If the reply is not valid, it calls `settle(look, false, {})`. That marks `known_` and `answered_` true and `host_` false, exactly as if the watcher had replied and said no host is registered. `TrayIcon::create()` only waits while `known()` is false. So after a failed query, the first-icon decision goes ahead with `watcher_up()` true and `host_up()` false. Two problems follow. The SNI decision may be settled on a non-answer. Worse, making the first icon is where Qt talks to the watcher itself, synchronously, and if the watcher is stuck the GUI thread blocks on it. Nothing ever queries again either, unless the owner changes.

The cause is that "the watcher answered" and "the watcher did not answer" collapse into the same state. I want to keep them apart. `settle` gets an extra `answered` flag, and the state keeps it as `responsive_`, exposed through `responsive()`. A failed reply settles with answered false, so `known()` still becomes true and callers that only wait for the first answers are not held back. `create()` additionally returns early when `watcher_up()` holds but `responsive()` does not. I could have left `known_` false on failure, but `known_` gates more than this one decision. Holding it back would stall everything waiting on the first answers. Another option is bumping the D-Bus timeout, but that only moves the hang somewhere else.

For recovery, a failed reply schedules another `refresh()` after `kRetryMs`, 10 seconds. The timer is parented to `refresh_`, and it checks that `look` is still current before asking. An owner change, or any newer refresh, bumps `look_`, so stale retries drop out on their own. `owner_changed` resets `responsive_` to false with the other flags, so a new owner starts out untrusted until it answers. The `done` lambda now also fires `changed_()` when `responsive_` flips. That is what wakes `TrayIcon` to call `create()` again once a slow watcher finally replies. Otherwise nothing would retry icon creation, because host and item could stay the same.

Edge cases. If the watcher is absent (empty owner), `watcher_up()` is false, so the new guard does not block. The X11 fallback and the non-X11 wait-for-host logic behave as before. A watcher that answers once and then fails later sets `responsive_` false again. After `g_sni_decided` is set, `create()` skips this block entirely, so later flakiness does not hide an existing decision. Whether `host_maybe_up()` should consider `responsive_` still needs a look: it returns `host_ || !answered_`, and `answered_` is set even on failure.

A test should use a fake watcher that owns the name but never replies. It should check that `known()` becomes true, `responsive()` stays false, and no first icon is made. Then the watcher starts answering, and the retry should fire `changed_`, flip `responsive()`, and let the decision proceed. It should also check that an owner change during the retry window stops the stale retry from acting.